In window-message mode the client treats the receive pipe as a byte stream. It walks one read looking for KNXnet/IP frames by their header lengths. Datagram boundaries are lost on the way: a gateway's TUNNELLING_ACK and confirmation arriving back to back get joined, frames can be cut across reads, and bytes that do not start a frame end the walk and lose whatever follows. The receive path should instead hand over each received datagram as exactly one frame, in order. A burst of incoming datagrams should also not hold up the message loop for long.

Today HandleEachFrame reads whatever the endpoint's receive pipe holds into a buffer of knxnetip::kReceiveBufferSize bytes. It then walks that buffer with CompleteFrameLength, which checks the header-length and version bytes and reads the total length at kOffTotalLength. When a frame is cut off, it moves the tail to the front with memmove and reads more from the pipe, but only if HasData is non-zero. If the bytes do not look like a frame header, it returns and silently drops the rest. All of this exists only because the pipe merges datagrams. The worker is becoming record-based: each datagram goes into the pipe as a DWORD length followed by its bytes, and Read hands back exactly one datagram, dropping what does not fit the caller's buffer. With that, the reassembly logic here has no reason to exist.

I could keep the walk as a fallback, but it would guess at boundaries the transport now preserves. A gateway sending several frames in one datagram is not something this protocol does, so treating one datagram as one frame is both simpler and more correct. I'll reuse ReadFirstFrame, which already reads, classifies and builds a frame from the endpoint and reports the service type. That removes CompleteFrameLength, the local buffer, the memmove and the cstring include from this file.

The loop runs while HasData reports something waiting. That matters because a poll elsewhere may already have consumed the datagram a notification was posted for, and the notification then has to cope with finding nothing. I'll cap the loop at 64 datagrams per notification. Each datagram posted its own notification, so anything left after the cap is still covered and the message loop gets a turn during a flood. If ReadFirstFrame returns null, for example because a datagram is unrecognized, I skip the step and go on to the next datagram rather than abandoning the rest, which fixes the old drop-everything behaviour.

Tests should check that two datagrams sent back to back come out as two separate frames, each passed to the step in order. They should also check that a malformed datagram does not swallow the one behind it. At the endpoint level, one Read returns exactly one datagram and truncates an oversize one. The endpoint changes (records, non-blocking writes, the filter on source address) live elsewhere, and I still need to confirm ReadFirstFrame's behaviour on an empty read.